The main window is still a bare frame. It has no menus for creating, opening, saving, merging or printing decks, no recent-files entries, no study or option commands, no card font or background choice, no language switch and no About box. A deck named on the command line is also not opened. Users should be able to drive the whole program from the main window's menu bar and start it with a deck file. A file that exists but cannot be read must not later be overwritten by a careless Save.

Right now MneFrame has a constructor, title handling, Save and SaveAs, and the four panel pointers. It also keeps the PanelSizer and a few option menu items (PlaySoundsItem, KeepScoreItem, ShuffleCardsItem), but nothing builds a menu bar or answers commands. The application side is growing: it will create the config store, MIME manager and recent-files list, parse a command-line deck path and call MainFrame->OpenDeckFile(path, true). So the frame needs a public entry point for loading a file. That entry point returns the loader's LoadResult, which I forward-declare as an enum class so the header stays light. The `remember` flag lets a command-line or Open load go into the recent-files list, while other callers can skip it.

On a failed read I reset to an empty "Untitled" deck rather than keeping the old FileName. Otherwise the next Save would write over the unreadable file. I document this on OpenDeckFile. The private side gets CreateMenus, EnableDeckCommands (to grey out deck commands when there is nothing to act on), RememberFile and RefreshCardDisplay, plus one handler per menu command and OnClose. I keep a FileMenu pointer because the recent-files list probably has to attach to that menu and detach from it again. That is why I add an explicit destructor: the history should let go of the menu before the frame dies, because the history outlives the frame in the app's services. OnAbout will show the new About dialog. OnLanguage probably re-runs InitLocale and stores the choice in the config.

Tests should pin down the following. Opening a valid deck replaces the cards and, when asked, adds the path to FileHistory. Opening a present but unreadable file leaves the deck empty, named "Untitled" and not modified. Destroying the frame does not leave FileHistory pointing at a dead menu. The test main now calls CreateServices so that the frame can be built in tests.